Two small readability problems sit in the pattern tables. In `canon_family`, the comment about motif spacing breaks its lines unevenly, so it reads awkwardly. In `ladder_family`, the constant that scales each later event's point is called `rebound`, but the comment above it describes that value as the height of the point relative to the accent. I want the comment reflowed and the constant given a name that matches what it means. The generated tables should come out exactly as they do now.

The comment in `canon_family` explains that motif notes lie at least a third of a beat apart. That gap is more than a gesture's 8-pip rise and 12-pip fall. It also says every motif is over by 2 3/4 beats, so the late answer ends before the loop closes. The text is fine, but one line stops short after "and", so the sentence wraps raggedly. I'll reflow it to the normal width and change no words. It stays accurate about the motif strings below it.

In `ladder_family`, the constant is 0.42, and `times(rebound, accents[r])` uses it to scale the accent. The result is then rotated by `turned` about the region's plane, by j/c[r] of a full turn, and offset by `dip`. The comment calls this "0.42 of its height", so the value is a relative point height, not a rebound. I'll rename it `point_height`. That is enough: it is a local constexpr with one use inside the inner loop, so renaming both places covers it. I'm not reworking how the points are built or turning the value into a parameter, because the only problem is naming.

Nothing about behaviour changes. The value stays 0.42, and the call to `turned`, the `dip` offset, and the `std::min` caps on the score entries are untouched. Any existing test that checks the ladder tables or their point magnitudes should keep passing as it is. A comparison of the generated tables before and after would confirm they are identical. No other file should need to change for this, though it's worth a quick search that the name `rebound` isn't used elsewhere.